The deductions table, Schedule K-2/K-3 style, prints line 55 (net income, that is lines 1 to 23 less the deductions) only as a single total. Its per-column amounts are left blank, because the code says the income of each column is not known at that point. Preparers expect line 55 to be filled in for every column as well as in total whenever the income lines were supplied. When no income was supplied, line 55 should still be left out rather than show a figure nobody gave.

At present MakeRows, while reading the source rows, adds every line 1 to 23 into one optional `income` and then skips the row. Nothing records which column each of those amounts belongs to. When it builds the deductions table it creates a line 55 accumulator with empty amounts and sets only `net.Total`. It pushes that row only if `income` is set, and the old comment says outright that the columns' income is unknown. So the per-column cells of line 55 stay empty even though each source row carries a Category that ColumnOf already maps to a column.

I want a per-column income vector of size `amountCount` that fills alongside the overall income, using ColumnOf on each income row. Rows whose category maps to no column (a negative index) still count toward the total but not toward any column. With that in hand, line 55 for each column becomes that column's income minus the deductions total's amount in the same column. A cell is filled only when either side has a value, so columns with nothing on either side stay blank rather than showing zero. The total stays income minus total deductions. I could instead carry income through the `byLine` accumulators, but income rows are deliberately kept out of `byLine`. A separate vector keeps the detail and total sums untouched. I also move the `income` check into the outer condition, since the row is discarded anyway when income is absent, and I rewrite the comment to say why.

Tests should cover several things. With income supplied in more than one column, each line 55 cell should equal that column's income minus its deductions. A column with deductions but no income should go negative. A column with neither should stay empty. An income row whose category maps to no column should affect only the total. Line 55 should be absent when no lines 1 to 23 are given.